The header comment of the bonded-stream reorder code misleads readers. It says the component "neither logs nor stops anything itself", which reads as a disclaimer more than a description. It should state plainly where responsibility lies: skips and a departed receiver go back to the caller, and the caller logs them and decides what ends.

The component puts bonded-stream packets back in order. onPacket takes packets in, and deliverDue writes payloads in order, skips a whole run of missing numbers once the gap has waited long enough, and reports how long the open gap has left. Its header already says skips and a gone receiver are reported to the caller. The phrasing, though, leads with what it does not do ("neither logs nor stops anything itself") and never says who does it. Someone reading only this file could wonder whether logging or shutdown happens anywhere at all.

I'm rewording that sentence so it points to the owner: the caller logs these events and decides what ends. This is a comment-only edit, so behaviour stays the same and no test needs to change. I should still check that the group's thread really logs skips and handles a gone receiver, so the comment stays true. Nothing else in the header needs touching.